Two runs of the same processor with the same input never produce identical output. The noise and the wow/flutter modulators in the tape chain draw from fresh random state, so tests that compare renders sample by sample cannot pass. Tests need a way to make every random source repeatable.

Right now prepareToPlay seeds the noise from Platform::tickSeed() XORed with the instance address, so every activation differs. That is deliberate for users and should stay the default. Each WowFlutterModulator seeds its own juce::Random in its constructor and draws its start phases from it. There is no way to reset that generator, so the four transports (main left, main right, feedback left, feedback right) start at unpredictable phases. I'll give the modulator a seedRandom that calls setSeed and redraws both phases. The processor then gets a single entry point that seeds the transports with seed + 1 to seed + 4, so they stay distinct but repeatable.

The noise is only seeded inside prepareToPlay, and a later prepare would overwrite anything I set now. So I'll store a flag and the seed, and let prepare pick it up instead of the tick seed. I'll take the callback lock while writing, since the audio thread reads the modulators. The transports are seeded at the call, not at each prepare, so a test should seed after construction and then check that two seeded instances give identical output.